The forward and inverse FFT stage kernels live together in one shared header as a single template with two entry points. Every ISA backend (portable, SSE2, AVX2) therefore pulls in both directions. The two directions should be separable, so each can be maintained and compiled on its own while the backends behave exactly as before.

Today each backend file includes signal/fft_stages.h and instantiates TFftStages with its own ops struct. TSse2Ops is one of these, next to TScalarOps and TAvx2Ops. The exported functions call the static Forward or Inverse members. The forward and inverse stage logic are coupled in one class template, so any edit to one direction recompiles and re-instantiates the other in every ISA translation unit. I am splitting this into two templates, TForwardKernel and TInverseKernel, each with a single Run entry point and each in its own header. The ops-struct parameterization stays as it is, so SSE2, AVX2 and scalar keep sharing the algorithm. Only the names of the templates, their entry points and the includes change.

The exported signatures, ForwardSse2, InverseSse2 and their siblings, stay identical. The dispatcher should need no change, though it still needs a check. Whether fft_stages.h is deleted or kept for other users also needs a check. The AVX2 file's comment warns about common inline code being emitted with AVX2 instructions, so the new headers must keep the same inline and anonymous-namespace discipline as before. Tests should show that each backend's forward and inverse output is bit-identical to the previous results, and that inverse(forward(x)) round-trips.